After the archive-keeping tests run, the ZEPRA_ARCHIVE variable is cleared outright. Any archive path the rest of the test run set up beforehand is lost, so later tests can fall back to the user's real archive. Teardown should bring back whatever value was there before.

ArchiveKeepingTest::SetUp points ZEPRA_ARCHIVE at a file in its own QTemporaryDir. TearDown then calls qunsetenv on it. That assumes nothing was set beforehand. Other tests probably point the variable at a scratch archive of their own for the whole run. If so, this fixture wipes that setting, and whatever runs afterwards probably falls back to the default location, which may be the user's real archive. A fixture that borrows an environment variable should hand back what it found rather than clearing it.

So SetUp will save the current value with qgetenv into a QByteArray member, and TearDown will put it back with qputenv. One edge case: if the variable was unset before, qgetenv returns an empty array, and restoring leaves it set but empty rather than truly unset. How the application reads an empty value still needs a look. A test should check that a value set before SetUp is the same after TearDown.